The export benchmark judges the customer export only against `cat` of the archive and the written file sent to nowhere. That peer never writes a file, while the export writes one and keeps the earlier file until the new one is done. So the ratio mixes the export's own cost with the plain cost of writing a file into the system's cache. I want the export also compared with plain programs that write files of the same sizes in the same way, each held to the same bound. The report should also give the export's processor time and the load at the start and end of the rounds.

Right now `measure` generates the archive and runs one export child so that every file is in the page cache. It then sizes `times` from one `timeCat` of the archive and the written file into the null device. Each round times that `cat` and then an export child, and `figure` reports the ratio of window-plus-file time to the `cat` time, which has to stay at or under 3. The child reports window time, write time and `ru_maxrss`, and the load average is read once, after all rounds.

The weakness is the peer. `cat` to nowhere reads what the export reads and writes, but it never creates a file. The export writes a new file beside its earlier one, so for a while the cache holds pages for both. Any cost in that, such as allocating cache pages or the file system's own work on a new file, lands on the export's side of the ratio and looks like slowness in our code. I want two more peers that pay it too. One is `cat` of the archive into a new file, and the other is `cat` of the written file into a new file, a plain program writing a file of the export's size. In each, the new copy takes the earlier copy's place only once it is fully written. All three run in the same rounds, in the archive's folder.

I do the write-into-a-file peer as one `/bin/sh -c` loop that runs `cat` `times` over, passing the program, source, destination and count as positional arguments. Quoting then stays out of the script, and one shell process carries all the repetitions, much as one `cat` process does for the existing peer. One detail matters. Renaming a new file over an existing one makes some file systems write the new file to disk at once, which the export does not do. So the loop removes the earlier copy with `rm -f` before `mv`. A failing step exits the loop with status 1, and the caller treats that as fatal, like the other peers. The copies get their own names in the temporary folder, so they never touch the archive or `Clienti.xls`.

`times` now comes from the quickest of the three peers, each run once, so that the quickest still spends about half a second a round. The clamp to 1 through 50 and the 1 ms floor stay as they are. I also want to know where the export's time goes, so the child adds `ru_utime` and `ru_stime` to its line. `runChild` then expects six fields instead of four, and `Export` gains `user` and `system`, divided by `times` like open and write. These cover the whole child, not only the timed part, so they are only a rough guide. I keep that in the comment.

The load average is read at the start and again at the end, since a single reading after the rounds says nothing about load during them. The summary line gives the medians of all three peers, the processor times and the peak. Three ratio figures follow: the existing one with a clearer name, and one for each writing peer, all bounded at 3. The peak memory goal at `kPeakGoalCards` stays unchanged.

To check it, the shell loop must leave exactly one copy, with the expected size, after any `times`. The child line must parse with six fields. Each new figure must print next to the old one for every size, including the rich cards. It is also worth seeing that the writing peers come out slower than `cat` to nowhere on large archives, which is the effect they exist to show.